The ConstructionPresets tests for the alternative water models (Saul, HGK, Hill, Keenan, Wagner & Pruss) each repeat the same seven checks: model name, the single H2O component, molar mass and start volumes. I want these shared checks stated once so the tests stay consistent and easier to maintain.

Each of these tests checks modelName, asserts component_count is 1, checks componentName(0) is "H2O", compares molar_mass[0] and bulk_molar_weight to kM, and checks Vl0 and Vv0. Only the name and the two start volumes differ between models. The right place for a shared check is the altwater test helper header, which already holds inline check functions such as expectIdealGasHeatCapacityNearReference. It can take a FluidPhase reference plus the name, Vl0 and Vv0, so every model passes through one signature. Model-specific checks like phase_kind, critical_T or the interaction types stay in each test.

One catch is that ASSERT_EQ inside a helper returns only from the helper, not from the test, so the test keeps running if component_count is wrong. Here that is tolerable, since the later lines stay within the test's own assertions. The Saul test must call the helper after its stdout capture ends. The Wagner & Pruss test file probably doesn't include the helper header yet, so I'll add that include.